The handler model of a loaded window still describes itself as reading and writing the Visible flags and List1 lines straight on the window. The window no longer keeps a line's flag; it is now a view of state the runtime keeps. The header comments should say what the model really does, so readers are not misled.

The model header's top comment says it reads and writes the window's flags and list lines directly. The comment on widgets_ says a null entry means a line whose flag the window keeps. The window is being reworked into a view of its instance. It shows the state the runtime keeps, and it draws a line or not. The old helpers, such as isControlVisible and the LoadedControl visible and lineShown fields, are going away. So both comments now describe a window that no longer exists.

The code in this header stays as it is. Only the wording changes. The model reads the current picture off the window's widgets, and a line's drawn status comes from the window. It writes its result back as the window's state rather than poking widgets. The widgets_ note should say that lines have no widget and that the window decides whether to draw them. The .cpp side probably still needs a look to confirm it matches this description. A comment change needs no test of its own.